In the ColumnNames NamedLikeADateOrATime test, the first line of the list of date- and time-like names runs past the project's line-length limit, so the formatter complains. It should be rewrapped to fit, with no change to what the test checks.

The test loops over a braced list of names that should read as a date or a time. The first line of that list is very long, probably longer than the column limit the formatter enforces. The tokens themselves are fine. So the fix is only to move where the line breaks: "runtime_ms" goes down to the continuation line next to the UTF-8 "\xC3\x84nderungsDATUM_time" entry, and the continuation keeps its alignment under the first entry after the opening brace. I'm not splitting the list into two loops or pulling it into a named array. That would change the test's shape just to fix a width problem.

The risk is small but real. Every string has to stay byte-for-byte the same, especially the escaped UTF-8 one, and the comma between "lifetime_value" and "runtime_ms" must survive the break. The set of names and the EXPECT_TRUE assertion stay as they are, so the test pins down exactly what it did before. Nothing else should need to change. Re-running the formatter over the file should confirm the result is stable.